The test sources no longer match the project's formatter settings. Some trailing comments in case tables sit at uneven columns, and some statements are wrapped even though they fit within the current line-length limit. A formatting check, or anyone running the formatter, therefore produces noise in unrelated edits. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In the terminal host tests, the cases table for choosing a language by number or with arrow keys has comments aligned at several different columns. The longest entry, the up-arrow case that stops at the top, sets where the formatter wants them, but the shorter entries pad to other columns. One exception is the entry for "13\r". The formatter keeps it with a single space before its comment, probably because it starts its own alignment group after the preceding line. In the test for closing before launch, the EXPECT_NE on the "downloads are kept" message splits its `<< screen` onto a second line. Under the wider column limit the tree now uses, that fits on one line.

This is purely mechanical, so I run the formatter rather than hand-editing. That keeps the result reproducible and stops the check from flagging it again. The same reflow touches the analytics request tests and the transfer optimizer tests, which have joined calls, re-aligned comments and a re-split string concatenation, so I include those too. No assertion, literal or expected value may change. The existing tests passing unchanged is the only proof needed, and no new test is warranted.